Renames are supposed to run chain by chain: an operation whose target is another operation's source has to wait until that source has moved out of the way. Copies are different and keep the table's order. The executor tests still send renames through the generic one-pass entry point. As a result they don't exercise the chain-aware rename path the app actually uses, and one test mixes a rename and a copy in a single call. The tests should drive renames the way production does and keep copies separate, while still checking the same per-row failures and file contents.

Today every executor test calls `executor.carryOut` directly on whatever list it builds, no matter what kind of operations are in it. That includes plans made only of renames. The rename phase, though, should go through `renameInPlace` together with a `RenameChains` plan computed from the operations, so that renames sharing sources and targets are ordered or cycled correctly. When a test calls `carryOut` on renames, the assertions are about a code path that real renames are not supposed to take. The collision test is worse, because it puts a Rename and a Copy into one call. The production flow probably never does that, since renames and copies belong to separate phases.

I'll add a small file-local helper, also named `carryOut`, that takes the executor and a vector of operations. If the list is empty, or its first operation isn't `Kind::Rename`, it hands everything to `executor.carryOut` unchanged. Otherwise it calls `RenameChains::plan` on the operations and passes the result to `executor.renameInPlace`. I looked at putting this branching inside the executor itself, but the point here is to exercise the two real entry points, not to add a dispatcher to production code. Only the first element is checked because each test builds a plan of a single kind. A mixed list would be misrouted, which is one more reason to split the mixed test. The empty-list guard avoids reading `front()` on an empty vector.

The tests that change are the one that checks four successes and a failure on row 4, the existing-target test, and the refused/unchanged test. The existing-target test becomes two calls. The rename of f1 onto f2 goes through the helper and should fail with "2 目标已存在". The copy of f3 onto f4 goes straight to `executor.carryOut` and should fail with "3 目标已存在". Each failure list is now compared on its own. The content checks stay as they are: f1 still holds "1", f2 holds "2", f4 holds "4". For the refused/unchanged case I need to confirm that `refused` is a Rename, so that it takes the chain path. The expectations there are no filesystem calls and zero done. I should also confirm that `renameInPlace` returns a `PhaseResult` and reports failures per row the same way `carryOut` does.

What the tests should pin down is that a rename whose target already exists is rejected before anything is touched, on the chain path too. Copies into an existing target must still be refused in the ordinary pass. Refused and unchanged rows must cause no filesystem calls either way.